When an input error report quotes a line containing a multi-byte UTF-8 character such as "é", the padding after that line is computed from its byte length, not its character count. The report's fixed-width columns come out misaligned. Pad by characters so non-ASCII input lines up.

The report writer builds each line in a buffer and pads it with spaces to a fixed width. The test expects 79 columns for the quoted line, followed by a line of 71 spaces. ERR_MSG_INC_INPUT with the key "é" produces the line m1305 "é" m1306 [S] m1307. That line is 25 characters but 26 bytes, because "é" takes two bytes. If the buffer measures length with byte-based size(), the padding comes out one space short, and the right edge drifts whenever input contains non-ASCII text. The fix is to measure visible width by counting UTF-8 code points, skipping continuation bytes of the form 10xxxxxx, wherever the buffer decides padding or wrapping. Switching the whole buffer to wide strings would touch far more code than needed.

Any code that wraps or truncates at the width limit probably needs the same character count, so it does not split a multi-byte sequence. That still needs a look. The test pins the exact output: the header, a blank line, the quoted line padded with 54 spaces to reach 79 columns, then 71 spaces. It compares only the prefix of res() so later output does not matter.